Only the 加入清单 button has a keyboard shortcut, Ctrl+J, and both the Windows form and the Qt form hard-code it. Each front end separately wires the key, the hover tip naming it, and the way page-logic notes are stacked under that tip. Adding a shortcut to any other button means copying all of that into both front ends. What I want is for a button's shortcut to be declared once, with the control's own definition. Any Ctrl+letter key should then work the same on every page and in both front ends, and the button's tip should name the key, without per-button code.

Today Win32Form::handleKey compares wParam against kAddToQuoteKey ('J') when Ctrl is down and Shift is not. If control::addToQuote is enabled it raises Clicked on it, and it returns true even when the button is disabled. Any other Ctrl key returns false. create() finds the add button and builds the tip window with that button's font. It then sets a hover tip from the fixed kAddToQuoteTip string. applyScale re-fonts the tips the same way, and showTip prepends the same string. The Qt form repeats all of this with its own QKeySequence. The cause is that the key lives in front-end code and not in the ControlDef.

I'll give ControlDef a `key` letter and route the press through EventModel::pressButtonKey. That function looks the letter up and raises Clicked only when form.isEnabled says the button is enabled. It returns true whenever some button owns the letter, so a disabled button still takes its key, as it does today. For that, isEnabled has to become part of FormInterface, and Win32Form's version becomes an override. The Win32 handler accepts only 'A'–'Z' with Shift up. Every other Ctrl key, and any letter no button owns, is still refused, so Ctrl+C stays with the edit box. Tips come from shared helpers, keyTip and tipShowing, with keyName spelling the key for each platform. I loop over built_.controls() and give a tip to every control that has a key. The tip font can no longer be borrowed from the add button, so I use a default LookStyle, kTipStyle, in the handbook face. The system's tip font may lack Chinese. I considered keeping a per-button lookup, but that would rebuild the same special case.

Tests should check that the button's key clicks it once when it is enabled. A disabled button must still take the key but click nothing. 'C' and 0 must be refused. keyTip should give "加入清单 (Ctrl+J)", and tipShowing should put the page note on the next line. A button with no key gets an empty key tip, and its note passes through as it is. Qt's tipOf must strip the key line the same way.